The progress report's headline says things like "14% ready on 2027-01-18", and it is unclear what that means. The number is actually the chance of passing on that date if the student stopped studying now and simply forgot until then. For someone still studying, that reads as a bleak forecast. Each element's line should say plainly what its percentage means: the chance to pass today, or on the exam day. When an exam date lies ahead, the line should also estimate the chance on that day if the student keeps up their current pace, and still show the stop-today figure beside it.

Today the progress tool prints one percentage per element, with "ready" after it. When there is no exam date, or the stored date has passed in the local zone, that is the chance of passing an exam taken now. When a date is stored or given with --exam-date, it becomes "ready on DATE": the same model projected forward with forgetting and no further answers. Thirteen days out, T shows 14% against 18% today. The word "ready" hides both the time the figure is for and the assumption that study stops. That assumption is the part that misleads a student who is actively working through the pool.

I want to keep the stop-today number, because it is honest about the current state of memory. The wording changes so it says what it is. Without a date the line reads "likely to pass today". With a future date the headline becomes a projection at the student's pace, and the stop-today figure goes in parentheses. That gives "98% likely to pass on 2027-01-18 at 1 a day (if you stopped today: 14%)". I prefer this to a separate line or a second report because scripts and the tests read the first line per element as the heading. Adding a line would shift the group lines that follow.

The pace needs a rule that works on the first day. The fixture has a single right answer on 2027-01-05, eight hours before the report. I treat answers on the report's own local day as that day's pace, so one answer means one a day until the exam. G also shows "at 1 a day" although it has no answers of its own. So the pace probably comes from the whole log rather than per element, and I'll confirm that in the code before relying on it. The projected figures, 98% for T and 99% for G with --exam-date 2027-02-01, come from the model. They belong in the test, not in a comment that explains them.

The edges are at the date boundaries. On the exam day itself, from midnight to the end of that local day, there are no study days left, so a pace projection means nothing. The line then keeps only the stop-today form, phrased as "likely to pass on 2027-01-18 if you stopped today". The morning, afternoon and Los Angeles rows should all produce that form. From the next local day, as in the Auckland row and the day-after row, the date is ignored and the line falls back to "today". Rows with no date, such as rowsLeftOut, hugeRowid, noLogYet and the full report, only change the word "ready" to "likely to pass today". Their percentages stay as they are.

Everything that compares output text has to follow the new wording. That includes the first titleOnOneLine row, whose injected fake heading should look like a real one. The carriage-return row can keep "ready", since it only checks escaping. Elsewhere the import flow gains an offer that talks about how likely the student is to pass on the exam day. That wording should match what this report now says.

In the tests, examDates_data should pin down the three forms: today, on the day if you stopped, and at pace with the stop-today figure in parentheses. It should also pin down the zone boundaries that pick between them, and the comment there should explain where "1 a day" comes from. The other cases should check that the percentages are unchanged and that only the wording differs.